The JSON helpers (owning pointer, add-member helpers, flag parsing) are shared by the terminal, window and event code, yet they live in the scene namespace. Callers outside the scene layer should reach them through a JSON-specific namespace rather than depending on scene for plain JSON plumbing.

This terminal command file pulls `JsonPtr`, `add_bool` and `add_number` in with using-declarations from `scene`. `flag_member` calls `scene::flag_value` to read a boolean-or-number member and falls back to a default. None of these have anything to do with scenes. They are generic cJSON wrappers, and the event queue, window operations and backends use them the same way. The cleaner fix is to move the helpers into their own `json` namespace and header and retarget every caller. Re-exporting them from `scene` would leave the false dependency in place. `ErrorText` really is scene-level, so it stays as `scene::ErrorText`.

In this file only the include order, the using-declarations and the `flag_value` qualifier change, so behaviour must not change: `flag_member` still returns `fallback` when the member is absent or unusable. I also sort the includes alphabetically while I'm here. Other files need the same retargeting, and scene tests now include the new header and add their own using-declarations. The existing tests for flag parsing and JSON building should pass unchanged. A successful build is the main check that every call site was moved.